When this timing benchmark is built for WebAssembly and run under node, the seconds it reports for the circle integration are wall-clock time, not processor time. So its figures cannot be compared with the native Linux build, where clock() measures processor time. The wasm build should report processor time that is comparable to Linux. It should also compile cleanly without unused-variable warnings on targets that have no x87 long double.

Right now circle<Real>() takes the time with std::clock() before and after steps::integrate. It divides the difference by CLOCKS_PER_SEC. On Linux that is processor time. Emscripten's clock() counts wall-clock time, so under node the reported seconds include any time the process was not running. That makes the wasm column meaningless next to the native one. Node does expose real processor accounting through process.cpuUsage(), which returns user and system time in microseconds summed over all of the process's threads. That is the figure comparable to glibc's clock(). I'll reach it with an EM_JS function under __EMSCRIPTEN__. Then I'll wrap both paths in one processorSeconds() helper that returns a double, so circle() just subtracts two readings. I considered fixing this at each call site, but every future timing point would then need to repeat the preprocessor switch. The JS path assumes the benchmark runs in node, not a browser, because process is a node global.

A wasm build also has no 64-bit-mantissa long double. The LDBL_MANT_DIG == 64 block is then probably compiled out, and with it the only readers of `millions` and probably of sameBits. Those would then warn as unused. Marking both [[maybe_unused]] keeps warnings-as-errors builds quiet without extra #if clutter. A check should confirm the wasm run reports nonzero seconds that stay close to the native figures when the host is loaded. It should also confirm the native output is unchanged.